The test memory sink's insert path throws away the schema and batches it receives, so no test can check what an upload actually sent. A hook is needed that shows each insert's schema and batches before the rows land, so tests can check column layout and per-row values.

Today MemorySink::insert_batches takes the schema as an unnamed parameter and only counts rows and bytes. The one hook it has, on_insert, gets the table name, row count and stop token, which is enough to add delays or failures but says nothing about the data. The send path is about to number staged rows in read order, as a trailing column added at upload time, and a test has to see that column's name and values per row. Without access to the batches there is no way to confirm this.

I'll name the schema parameter and add an optional on_batches callback taking the schema and the batch vector, called first thing, before on_insert. Because it runs on the upload's own thread and can block, a test can hold the first upload back until the others finish and then show that numbering follows read order, not completion order. Unset, it costs nothing. The test should check the id and order pairs after sorting, the last field's name, and the counter's final value.